The schedule check always measures slippage against the planned finishes, even while a comparison with an earlier update is open. When a comparison is open, the compared (older) file should be the check's baseline. The check pane should say so and name that file, and it should refresh when the comparison finishes opening, so that reviewers see drift against the previous update.

At present show_check, refresh_check and render_check all call analysis::check_schedule on the document alone and pass an empty string for the baseline label. So the pane never knows that a comparison exists. The frame now owns a CompareSession, and while it is active its match pairs the open schedule (NEW) with the other file (OLD). I want one local helper that takes the active match as the baseline, or nothing when there is no match, and gives the other path's file name as the label. All three callers should use it, so the docked pane and the headless render agree. The pane has to update when a comparison finishes after the check is already showing. I'll connect compare_finished to refresh_check once, at the point the dock is created. refresh_check should also guard against having no document.

The test opens demo and shows the check. It expects no file baseline at that point. It then opens demo as the other file with open_other_now and processes events. After that it expects baseline_file to be set and table_text to end with "#\tbaseline=file\n". It also checks that the pane's label mentions demo.xer.